Two places build a QWebEngineScript by hand with identical settings: the profile's border script and the per-view key script. Both use DocumentReady injection, ApplicationWorld, and no subframes. Each copy sets the same five fields. The settings could drift apart without anyone noticing. They should come from one shared place so every page script gets the same settings.

Right now configureProfile builds a QWebEngineScript named "pelmora-borders" from kBorderScript. It sets DocumentReady injection, ApplicationWorld, and setRunsOnSubFrames(false), then inserts it into the profile's script collection. KeyScript::attach repeats the same block for "pelmora-keys" with kKeyScript, but inserts into the view's page scripts. Only the name and source differ. That makes a small free helper the natural fit: it takes a name and the UTF-8 source, and returns a configured script by value. Each caller still inserts into its own collection, so the profile-versus-page difference stays at the call site rather than going into the helper. I'm putting the helper in its own PageScript header so both this file and KeyScript can include it without KeyScript depending on this file.

The helper has to keep the QString::fromUtf8 conversion and all three settings exactly, so behaviour doesn't change. A useful test would build a script through the helper and check its name, source text, injection point, world id and subframe flag.